The panel title bands are built by hand in several places (setup panel, file selection panel), and the inquiry worker is started by two nearly identical blocks (the network test in Setup_Test and the startup channel test). The copies have already drifted: the setup band has no minimum height, unlike the file band. Each of these should be built one way, so the panels look alike and the two tests start the same way.

In BuildSetupPanel the head is a QWidget named PNL_Setup_HEAD with a dark background stylesheet, a QHBoxLayout with 10/5 margins, and a bold yellow 21px label LBL_Setup_Title. The file selection panel repeats this and also sets a minimum height of 32, which the setup band lacks. I'll use one shared builder for both bands that takes the layout and the two object names and returns the label. Because the stylesheet selector is keyed on the head's object name, the builder has to format the name into the selector. The setup band will gain the 32 minimum height. That is intended, but it is a small visible change worth checking.

Setup_Test sets networkTestRunning_ to true, creates the UThread, clears inquiryEnded_, and starts it with a callback that queues InquiryFinished. RunDeviceInquiry does the same with the flag set to false. I'll move this into one TMainForm member that takes the RunRequest and derives networkTestRunning_ from request.mode == RunMode::NetworkTest. This avoids a bool parameter that could disagree with the request. The open question is whether the request Setup_Test builds really carries RunMode::NetworkTest. If it doesn't, NetworkTestFinished handling breaks. A test should confirm the flag after each path and that InquiryFinished still runs on the GUI thread.